The answer panel hard-codes its object names. It uses "Check2_n" and "Option1_n" for buttons and "Label83"–"Label86" for letters, whatever page it sits on. Those names belong to particular page designs, not to the generic question area. The buttons and letters should take their names from the page's design. Where a design gives no name, they should fall back to plain role names, so the area carries no page-specific naming of its own.

Today the AnswerPanel constructor names each button itself. Letter sets get QCheckBox "Check2_%1" numbered from 1. Single answers get QRadioButton "Option1_%1", numbered from 0 on true/false pages and from 1 elsewhere. Letters get "Label%1" from 83. Rows and texts then derive from the button's name. So every QuestionArea, on any page, ends up with the legacy names, and the Design's names map has no say. The fix is to let the design pass names in: AnswerPanel gets a Names struct of button and letter lists. QuestionArea fills it from nameOf(design, "optionN"/"letterN"). Anything missing falls back to "option%1"/"letter%1". The legacy numbering then moves into PageDesign::name, keyed on the page's kind. areaDesign must pass these names even though the buttons have no entry in places, otherwise the real pages lose them.

A QuestionArea test should check a partial override, with Pick_0 and Letter_1 set and the rest falling back, including the _row and _text suffixes. A page test should check that every question page still carries its old names. True/false pages have two buttons and no letters.